The book page listing only picks up .htm and .html files, but packing also treats .xhtml, .xht and .shtml files as pages. Pages with those extensions are missing from the listing. Both should agree on what counts as a page, in any letter case.

Right now IsPageName in this file sits in an anonymous namespace, takes a const std::string&, and accepts only ".htm" and ".html" after the last dot, compared with EqualsIgnoringCase. The pack code has its own IsPageName on fs::path. That one lowercases the extension and also accepts ".xhtml", ".xht" and ".shtml". The two have drifted apart, so ListBookPages misses pages that packing handles. Rather than just adding three extensions here and keeping two copies, I'll make this the single definition. I'll take it out of the anonymous namespace, declare it in the header, and have pack call it. The parameter becomes std::string_view, so pack can pass filename().string() and other callers can pass views. The header needs <string_view>, and its ListBookPages comment should point to IsPageName.

The extension is still taken from the last dot, so "a.tar.html" counts as a page and a name with no dot does not. A file named "x.htm.bak" is not a page. Tests should cover all five extensions in mixed case, a name with no dot, a near miss like ".htmx", and a listing that includes an .xhtml file.